The main window reopens at the saved position and size even when that spot is no longer on any screen, for example after a monitor has been unplugged. It can then open off-screen with no title bar to grab. When the saved corner is off the screen, the window should come back in just far enough that its title bar can be reached. Its saved size should stay as it was.

Today LoadWindowSettings reads Top, Height, Width and Left (width defaulting to 842, left to 44). It moves and resizes the window in four separate steps and never looks at a screen, so a stored corner on a missing monitor is used as it is. There is also a mismatch: SaveWindowSettings writes window->y() and window->x() through pos(), which is the frame's corner, while width() and height() are the inside. I resize to the stored inside size first. Then I treat the stored corner as the frame's and hand it to the shared PlaceFrameOnScreen with ScreenFit::TitleBar. Calling move(), which also works on the frame, would keep the frame rule but never clamp the window onto a screen.

I choose TitleBar and not Whole because the main window's size is the user's choice and should not be shrunk. The window only needs to come in until its top edge sits within the available area, above the bottom less the title bar height, and at least ReachableWidth of it lies across the area. One edge case: before the window is shown it has no frame, so the margins are borrowed from another shown window or taken as none. That means this call has to come before show, not between native window creation and show. The save side stays the same apart from a comment. Tests should pin down how a wanted corner maps into the area, both reachable and whole, including frames larger than the area and the case with no screen.